The base64 encode and decode routines have no overview of how they work. A reader has to go through the bodies to learn what steps they follow and what input decoding rejects. Each routine should have a short summary above it, so the code can be reviewed and changed safely.

encode_with takes a byte span and a Form, one of kStandard or kUrl, which hold the alphabet tables, a Padding rule and an error prefix. It splits the input into full_groups of three bytes and a remainder. decode_with already numbers its steps in the body, starting with "1. The length must be one the form can produce." Neither function says up front what the whole process is. A reader has to piece that together from the body, and for decoding that hides which inputs get refused. I'll add a comment above each function that lists its steps. The steps inside decode_with are already numbered, so I'll use the same numbers and wording there rather than invent a second scheme.

For encoding there are two steps: whole 3-byte groups become four characters each, then the last 1 or 2 bytes are written, with "=" padding only when the form pads. For decoding there are four. First, the length must be one the form can have. Second, in the padded form, "=" may only close the last group, one or two of it. Third, whole 4-character groups become three bytes each. Fourth, the last 2 or 3 characters must leave their unused low bits at zero. I still need to check that the body's checks really do all of this before I write it down as fact.

This is a comment-only change, so behaviour stays the same and no new tests are needed. Still, existing tests should probably cover each rejection the comment names. That means a bad length, misplaced or excess "=", and nonzero trailing bits.